The CSV channel import always writes its per-line reports in English ("line 7: ..."), even when the channel-plan windows run in Chinese, so Chinese users get a mixed-language report dialog. The reports should follow the window's language while the imported channels stay identical.

Today every report from ImportChannelCsv is built from English literals such as "line %1: %2", "mode %1 is not supported" and "; the row is not imported". The captions and list entries they name already come through ShownText, so a Chinese window shows English sentences with Chinese words inside. The import needs to take a language, defaulting to English so existing callers keep working. The TLanguage enum and LanguageOf currently sit in the read-back check header, so I probably move them into a shared base header first. The row importer can then pick each phrase with a small helper, and build the line prefix "第 N 行：" in one place. Every refusal and adjustment message needs a Chinese form. Only the wording may change, never which rows are imported.

For this test, each importRow case runs a second time in Chinese. The rows must match the English run exactly, and there must be the same number of reports. Each report must start with "第 2 行：", and its text after the prefix must differ from the English text after "line 2: ", which shows the sentence really was translated. The window tests and the message-language test should expect Chinese reports, since the windows pass their own language in.